Adding an object to an animation model accepts a null prompter, so the "Maximum number of regions/objects reached!!!" refusal can vanish without anyone being told. Every caller should have to supply a prompter. The info tests on projects and library files must keep building and passing once that is the rule.

Today `addSquare` in these info tests calls `model.addObject(nullptr)`. It relies on the model treating a null prompter as "say nothing" when the object table is full. `addObject` is moving to take a prompter reference instead of a pointer, which the `AnimationModel` test's switch from `&p` to `p` reflects. Once that happens, passing `nullptr` no longer compiles.

I could declare a local `SilentPrompter` inside `addSquare`, as the volume test does with `SilentPrompter silent`. But the same null call sits in many test helpers across the suite, and most of them have no prompter in scope. A single shared silent-prompter accessor in a small test header is less churn. `addSquare` adds only a handful of objects and never reaches the table limit, so silence loses nothing here.

Once the header is included, the info assertions should stay as they are. The behaviour at the limit is still pinned by the `AnimationModel` test with a recording prompter.